Writing a run's CSV is a hot path on long trials, and the nine-significant-digit number formatting it uses is private to the CSV sink. Other code that has to produce the same text probably cannot reuse it. The formatting should live in one shared place, and the column layout and exact output must stay unchanged. There should also be a way to measure the per-row cost against plain per-number printf.

Today `CsvSink::Row` calls a file-local `AppendNumber`, which formats each value with `std::to_chars` in general format at precision 9. That matches printf's "%.9g", so every float reads back exactly. The helper sits in this file's anonymous namespace, so nothing else can call it. I want the formatting in a shared CSV number header as a function that writes into a caller-supplied char buffer and returns the end pointer. The sink then needs only a thin private `Number` member that appends into `buffer_`. That member has to be declared in the class header. I am not putting the buffer-appending behaviour into the shared piece. Keeping it char-pointer based lets other callers format without owning a std::string. Once the helper moves, the `<charconv>` include is no longer needed here.

While I am in `Row`, I want to compute the injected current first. It is `base_` plus `step_` only when `onset_ < t < offset_`, both bounds exclusive. After that the numbers can be written in one straight run: t, then slot 1 (V-m), then the current, then slots 2 up to `kSampleSlots`. The column order stays exactly as it is. Tests should check that the shared formatter matches "%.9g" on ordinary values, exponent-form values and negatives. They should also check that a row's text is unchanged, including the current just inside and at the exclusive step bounds. A benchmark should compare the sink with a per-number fprintf loop over the samples of a real run.